Two GUI tests that open the main window the way the program does at start each repeat the same start-up, teardown and maximise-where-it-fits sequence by hand. They should use the shared start-up helper so the tests stay short and share one way of starting up.

Today the main window test calls CreateStartupWindows, guards it with a local struct whose destructor calls DestroyStartupWindows, and then calls ShowMaximisedWhereItFits on frmMaim. The test of windows in sight does the same by hand. The Started helper already creates the start-up windows and destroys them in its destructor, but it only calls frmMaim->show(). That is why these two tests cannot use it: they need the window shown as the program shows it at start. I am giving Started a choice of first showing, with a FirstShowing enum that defaults to AsItIs, so every existing caller keeps plain show().

One small difference in behaviour: Started throws when the start-up is refused, where these tests used ASSERT_TRUE. A failure still fails the test, just with a different message. The WindowPlacement include moves into the helper header, so both test files drop theirs. The tests should still wait for exposure and check the same things as before, such as isMaximized against the screen scale. Their assertions do not need to change.